The command-line tool always prints its messages in German. It cannot use the language files that the desktop program can. Users should be able to pass /LCID:n to get messages from that locale's language file, which sits in "lang/" next to the program. Without the option, messages stay German whatever the user's locale is, so scripts see the same text everywhere. Control characters in rows, paths and messages written to a terminal should also be shown escaped instead of being sent raw.

Right now main builds Arguments from argv and dispatches on the first argument. Nothing sets where messages come from, so the German defaults always apply. I want to read the locale through orvalis::LocaleOption(args). If it returns nothing, I leave the message source alone, which keeps the German text. I deliberately do not fall back to the environment locale, because scripts depend on stable text. To find the program's own folder I read the /proc/self/exe link. If that fails, I quietly keep German rather than stop. The localizer has to outlive every message lookup, so I make it a function-local static and pass its Messages() to SetMessageSource. I do this before the empty-args usage error so that error is translated too.

For terminal escaping, I put a tTerminalGuard on std::cout and std::cerr, with their file descriptors, at the very top of main so it covers everything written afterwards. A test should check three things: /LCID picks the translated text, no option keeps the German text, and a missing language file falls back to German.